When a sheet is force-closed while sending, the line whose send was interrupted reopens as 未知, with a hint to 确认重发. That part works. But nothing checks what happens to other lines on the same sheet that were already booked before. They must come back exactly as they were, and must not be swept into the unknown state or offered for resending. Otherwise a user could double-book them.

The forcedCloseLeavesLineUnknown test opens a sheet with a single cola line. It starts a send against a server that trickles its reply, forces the window closed, and reopens it. Then it checks that the one row reads 未知, that its shown text starts with "未知：", and that it mentions 确认重发. With only one line, the test can't tell whether the code marks just the in-flight line as unknown or every line on the sheet. Marking every line would be wrong, and it would offer to resend something that was already acknowledged. The code that does the marking still needs a look to confirm it only touches lines whose send was pending.

I'd rather widen the existing test than write a new one. The setup with the trickling server and the forced close is the expensive part, and the question is about the same event. I put a tea line with outcome set to batch::Outcome::Acknowledged at row 0, ahead of the cola line. After reopening, the test should find two rows. Line 0 should still report isAcknowledged(). Row 1 should carry the 未知 state and the 确认重发 hint. Putting the booked line first also checks that the unknown state lands on the right row by position, not just on the first row. If the marking code turns out to sweep every line, it has to change so that it only affects lines that were not yet settled.